When every seat is taken, a connection whose request has been handed off and is waiting for a thread (the back office, a worker, a lane) still holds its seat, so a newcomer is refused even though that request has not started. As a last resort, such a waiting request should give up its seat and get a 503 instead of ever being run. Separately, a reader of a long answer is judged only when a socket write completes. One long write therefore looks stalled, and its reader's pace is unknown. The reader should be judged by what its side has acknowledged.

Today `Seats::take` looks for a seat to reclaim through `oldest_giving_way`, and `gives_way` accepts only seats that have a `cut_` and are idle, in a head, or in similar states. A connection in `busy` never qualifies. That is right while a thread is answering the request. It is wrong while the request sits in a queue that no thread has reached. Such a seat does nothing, yet it blocks newcomers until `take` returns a refusal. I want a `queued` phase for that wait. A seat in it can give way, and it is answered 503 through its request rather than by closing its socket.

The hard part is the race between a thread picking the request up and `take` choosing it. I'll put a small `Turn` object between them, holding one atomic of waiting, running, or gave-way. `begin` and `give_way` each compare-and-swap from waiting, so exactly one wins. `begin` also moves the seat from `queued` back to `busy`, through a weak pointer to the seat, so `Seat` has to derive from `enable_shared_from_this`. If `take` loses, it moves the state from queued to busy itself and looks again. If it wins, it marks the seat gone, removes it, and hands back the 503 answer as `taken.cut`, so the answer runs outside the lock like the quiet cut does. `wait_for_turn` only moves busy to queued, and it stamps `since_` with the time of queueing.

Cutting idle connections should come first. I'll run the search twice, first without waiting requests and then with them, and refuse only after both passes find nothing. In `gives_way`, a queued seat qualifies only in the second pass, and only if it belongs to the newcomer's own address or is not a "till" seat. Every other state is excluded in that pass. Among idle seats I still take the one idle longest. Among waiting requests I take the newest, because it has the longest wait left and the least sunk into it.

Write pacing needs a different measure. Right now `wrote(bytes)` credits the bytes of each `async_write_some` on completion, and `overdue` counts the stall from the moment the write began. If the kernel accepts a large buffer in one write, nothing is learned until the whole buffer drains. A steady 20 KB/s reader could then be cut for "stalling", and a slow one is only judged once the write ends. I'll split the accounting. `wrote` credits no bytes; it closes the write window. A new `taken(bytes)` credits acknowledged bytes monotonically, ignoring any value no larger than the last one, by adding their time at `write_pace` to `paid_`, and it stamps `last_taken_`. The socket side can probably read its unsent queue with an ioctl, which is why it gains the sockios header. `overdue` then measures the stall from `last_taken_` instead of from the write's start. `write_begins` resets `paid_` and bumps `last_taken_` only when no write is already under way.

Something has to ask for that progress. `Seats::probes` returns the probe callbacks of seats that have been writing for at least a second and have not been probed within the last second, gathered under the lock. `Seat::on_probe` registers the callback, and the socket posts it onto its strand. Whoever drives `overdue` should probably call this too, and that still needs a look. Because a reader's progress now shows up only when it is reported, I'm raising `write_stall` from 30 s to 60 s, and the header comment should say that what counts is what the reader's side has acknowledged.

The tests should pin down several things. A single ten-minute socket write at 20 KB/s is never cut. One at 1 KB/s is cut in the same window as many small writes. "Nothing at all" is now cut between 60 and 61 s. Taking 8 MB up front earns no credit. For admission, a queued request gives way only after no idle seat is left, the newest goes first, a request whose thread began first is left alone, and its 503 is delivered exactly once.